When the session ends with unsaved changes to the data file, the user is asked whether to save. If they answer No, closing the windows afterwards asks the same question again. The user should be asked only once about changes they declined to save. A later edit should still prompt.

MayLeaveChanges returns true straight away only when there is no data file or when CurrentBoxTexts() equals savedTexts_. Answering No just returns true and records nothing. The end of the session asks before its windows are closed, and closing them calls MayLeaveChanges again. The texts still differ from the saved ones, so the user is asked a second time. I want to remember which texts the user declined, in an optional DataFileTexts member. I will set it when the answer is No and treat a match as nothing to ask about. A plain "already declined" flag would be wrong: I compare the whole set of texts so that any later edit makes them differ and brings the question back. Storing the texts also handles an edit that puts the box back to what was declined, which is correct.

The remembered texts must be cleared whenever the baseline changes. That means resetting them in SaveDataFile and OpenDataFile next to savedTexts_. Otherwise a stale declined set could suppress a question about another file. The test should run ProgramMayEnd twice, answering No and then having Cancel queued. It should check that only one message appears and both calls succeed. Then it should change a box and check that the question comes again and Cancel blocks the end.